The plug-in only finds its "Brasklin" shape folder under the host's registered VST folder (or the fixed fallback). A package unpacked into any other folder the host scans loses its shapes. The plug-in should look beside its own binary first, on both Windows and POSIX.

On POSIX, pluginsPath() does not read a registry. It uses dladdr on an address inside this binary and returns the folder of the loaded .so, so it stands in for the host's folder. Now the interface is getting a separate moduleFolder() for "beside the binary", which findPluginFolder tries first, ahead of pluginsPath(). I rename the dladdr logic to moduleFolder() and leave its body unchanged. pluginsPath() then returns std::nullopt, since POSIX records no host folder.

If I kept pluginsPath() returning the same folder, findPluginFolder would test the same place and then hand it to the caller to test again. It would also contradict the interface comment, which says the value is empty on systems that record no such folder. The header comment needs updating to say this. The POSIX test should check that moduleFolder() equals the test binary's folder and that pluginsPath() is nullopt. The separator and fallback folder checks stay as they are.